The simulated instrument's UDP side can send numbered datagrams out of order when two threads send at once. One case is the test sending a status change while the receiving thread answers an identify request. The manager drops a datagram numbered below one it has already taken, treating it as a repeat. An identify answer can also reach the manager ahead of the status change it follows and report a stale laser state. Datagrams should leave in the order of their sequence numbers whichever thread sends them, and a test should hold this.

Today each sender in UdpSide (announce, sendReboot, sendStatusChange, sendIdentifyReply) takes state_->mutex only long enough to stamp a sequence number and encode the bytes. For status changes it also updates comm and laser. The lock is then released and the datagram goes out through sendTo. Two threads can each take a number and then send in the opposite order. The manager then sees a lower number after a higher one and drops it. An identify answer built from laser state taken later can also leave before the status change that set that state.

The fix I want is to hold the lock across the sendTo call, so that stamping and sending happen as one step. Sending under a mutex is usually avoided. Here it is a single non-blocking-ish datagram to loopback, and the ordering guarantee is exactly what the protocol needs. A separate send queue or a reorder step would be heavier and would not fit what the manager expects. I'll put a comment above sendTo explaining why the sends sit under the lock. The announce path resets the sequence to 0 under the same lock, and that stays.

The test runs a thread issuing kEach status changes that alternate laser 0 and 1. Meanwhile the main thread sends kEach identify requests to the sim, and a reader collects 2·kEach datagrams. kEach has to stay small enough that all of them fit the receive buffer at the manager's end, because a dropped datagram would make the count check fail for the wrong reason. The test checks two things. Sequence numbers must equal the arrival index. Each identify answer must report the laser value of the latest status change received before it.